Several Qt tests for the main form each build their own temporary program folder. Each one makes a QTemporaryDir, a "Halvane" subfolder, fresh .clb and .net club files and a saved user file. Each also installs a no-op attention handler by hand and restores it later. This copy-pasted scaffolding is long and easy to get wrong: the handler is not restored if a check fails early. Each test should get its folder and attention suppression in one short, reliable statement.

Today the menu-caption test makes a QTemporaryDir, creates the "Halvane" program path under it, and saves ClubFile::Fresh() into both Halvane.clb and Halvane.net. It stores the user with UserFileStore on the root path, then builds TForm1 from the program string. It also swaps in an empty AttentionHandler through SetAttentionHandler and puts the previous one back only after ShowMainMenu. If any QVERIFY or QTRY_VERIFY before that point fails, the test returns early and leaves the no-op handler installed for later tests. The history-check test just above does the same folder work; it now refers to a bare base path and should read it from a shared folder object instead.

I'll add a RAII ProgramFolder fixture built from the name and password. It exposes program for TForm1 and base as the filesystem path for the History lookup, and its QTemporaryDir lives as long as the fixture. I'll also add an AttentionLog that installs a handler in its constructor and restores the previous one in its destructor. It is called a log because it can probably record the service's start-up news rather than drop it, which later tests may want to inspect. I prefer scope guards to a shared init/cleanup slot because only some tests need a folder, and each needs its own credentials. Both helpers must be declared before TForm1 so they outlive the form. The tests should still pass unchanged, and a failing check should no longer leak the handler into later tests.